The text-tool capture test is flaky when it types non-ASCII characters, such as CJK text, through xdotool. xdotool types any character that no key produces by remapping a key for a moment. A program under load that looks up the keymap late reads a different character, so the typed text sometimes comes out wrong. Typing such characters should be reliable, and it should not depend on a slow per-character delay.

Today the test helper splits the typed text into lines and calls xdotool "type" with "--delay 100" for each line, pressing Return between lines. The existing comment admits the problem. xdotool has no key for a CJK character, so it remaps a spare keycode, types it, and then reuses that keycode for the next character. If the program under test reads the keymap after the next remap, it sees the wrong symbol. The delay only narrows that race and slows every keystroke.

The fix is to give each non-ASCII character a fixed keycode before typing, for the rest of the run. Then xdotool finds an existing key and never has to remap one. I do this in a small static helper. It walks the text and, for each character above 0x7f, adds an xmodmap "-e" expression binding a keycode to the Unicode keysym in U-hex form, padded to four digits. Keycodes count down from 255, the top of the range, so the normal keys stay untouched. It runs xmodmap once and verifies that the exit code is 0, or that nothing needed mapping, so xmodmap is skipped for ASCII-only text.

The helper starts from 255 on every call, so a later call overwrites earlier bindings. That is fine because each call covers the text about to be typed. A very long non-ASCII text could reach down into real keycodes, but the test strings are short. Once keys are fixed, I drop "--delay 100" from the type call. The test should show that CJK text, including the pinyin "nihao=你好" case, reliably shows up as typed.